On the hand-drawn circuit board window, the category buttons show short, truncated text labels such as "流计单" instead of pictures of the symbols. Nothing shows which category is chosen. The page label sits under the last button and reaches into the hint box. The wire-colour line under the wire tool stays blank until a colour is picked. Pupils should see each category's symbol on its button, the chosen one pressed in, and all controls shown whole.

Today each category button in boardCategoryButtons carries its category's text. The click handler for the first button works out the tool from the "tag" property plus boardCategoryScroll. The buttons are paged, so the same button stands for different categories as the page scrolls. For that reason I keep one list of pictures, boardCategoryPictures, ordered like boardCategoryNames, and look each button's picture up from it rather than storing a picture per button. A radio button paints only one icon, so I keep a plain and a pressed pixmap on the button and swap between them whenever its checked state changes.

The text goes, so the tests have to find buttons by accessibleName. I also factor the click wiring into connectCategoryButton so every button shares it. The wire line needs a showWireColour call at opening, not only when a colour is picked. The page label moves to the end of the box's title. Tests should pin down: 15 distinct pictures, the chosen button showing its pressed picture (also after paging), and the label clear of the buttons and the hint box.